When the sketchbook library loads and a book cannot be opened, the book is skipped without a trace. Whoever looks after the machine has no way to learn which books were left out or why the system refused them. After a load, the library should report each book it passed over, along with the operating system's reason, so the problem can be found and fixed.

Today Load(bool createIfEmpty) walks the directory as a UUDirectoryEntryProcessor. It already remembers one kind of trouble, folders without an index, in mFoldersWithoutIndex. A book that exists but fails to open is probably just released and dropped, so nothing about it survives the load. I want a record of each such book: its path as a std::string and the Win32 error code as a DWORD. That means including the platform kernel header for DWORD. The record type is a small PassedOver struct, and a private PassOver(VPLSketchbook&) helper fills it in at the point of failure, so the loading loop stays short. I keep these records in a vector kept apart from mFoldersWithoutIndex because a missing index and a refused open are different conditions. The second one carries a system reason; the first has none. The list is exposed read-only through GetBooksPassedOver, and callers can format it however they like.

The list describes the last Load, so the implementation must clear mPassedOver at the start of Load, and probably in Unload too. Otherwise a reload would pile up stale entries. PassOver needs to read GetLastError right after the failing call, before any cleanup can overwrite it. I still need to check how VPLSketchbook exposes its path. A test should make a book fail to open and check that exactly one entry appears with the matching path and a nonzero error. It should also check that a second successful Load leaves the list empty.